Several unit tests reach straight into private pool and bookkeeping members of engine objects: `_inPool` and `_weak` on points and rectangles, `_rect` on objects, and `_pool` and `_count` on the point pool. That forces those members to stay publicly accessible just for tests. The tests should read that state without needing the classes to expose it, so the members can be made non-public.

Right now the frames collection test checks `border->_inPool` directly after `destroy()`. It compiles only because that flag is reachable from outside the class. The point, rectangle and object tests do the same with `_weak`, `_rect` and the pool's `_pool` vector and `_count` counter. I want these members hidden, so every test has to go through one shared helper that reads a member by name, with the type given explicitly: `internal<bool>(border, "_inPool")`. The helper header lives in the test support area and is included in each test that reads these members. The alternatives are befriending each test fixture or adding public accessors, but both clutter production classes for the sake of tests.

In this file the change is small. I include the helper header, bring `velder::test::internal` into scope, and replace the one direct field access. I also drop the `<array>` include and rely on it arriving transitively, which probably holds but still needs a check, since `Four` uses `std::array`. The destroy test must keep asserting that the border went back to its pool.